During a scan, several rules each run nm on the same binaries and parse the output separately. The review-checks rule builds its own copy of every code unit's undefined-symbol set. The embedded-binary rule runs nm again to look for UIWebView. All of this repeats work per binary, per rule, and on large apps it costs time and memory. Each binary's symbol and string references should be parsed once per scan and shared by every rule that asks, including rules running at the same time. Findings must stay exactly as they are.

Today `collect` in the review-checks rule calls `CodeUnits::symbolsAndStrings` for each code unit. That gives back a `BinaryReferences` by value. It copies `refs.undefinedSymbols` into a `std::set<std::string>` held on each `Hits`, then scans the strings output for needles. Every later check asks `hits.undefinedSymbols.contains(...)` directly. Those checks include `findAll`, `referencedAnywhere`, `references`, the ASIdentifierManager/ATTrackingManager evidence loop, the HealthKit check and the RG11 `usesAtt` lambda. Other rules do the same parse again. `EmbeddedBinaryRule` builds its own nm invocation and runs `CodeUnits::undefinedSymbols` on the output. The caching process runner already shares the raw tool output, but each rule still parses it and holds its own large set.

I am adding a per-scan cache of parsed results, keyed by binary path. The first caller parses and later callers get the same `shared_ptr<const BinaryReferences>`. Concurrent callers wait on a shared future, outside the lock, for the in-flight result, and they get an exception too if the parse threw. `CodeUnits::references` will return that shared pointer. `BinaryReferences::undefinedSymbols` becomes a shared pointer to a const set, so two results can share one symbol set without a copy. For this file, `Hits` should hold the shared `refs` and stop copying the set.

The other option the code suggests is to keep `symbolsAndStrings` and cache only inside this rule. That would not help `EmbeddedBinaryRule` or any other rule asking about the same binary. The point is sharing across rules, so the cache belongs with the scan context. I also drop `symbolsAndStrings`. `references` now does the watched-string pass as well. That costs a little here, but since the result is cached the pass runs once per binary, and the full `stringsOutput` stays reachable for `searchLines`.

Every lookup goes through one helper, `hasSymbol`, which defers to `BinaryReferences::references`. Two null cases need care. Resource entries in `all` have no refs, so `hits.refs` can be null. `undefinedSymbols` inside a result can also be null. Both should read as "not referenced", which matches the old behaviour of an empty set on resource hits. The helper takes a `string_view` and builds a `std::string`, because `references` takes `const std::string&`. In `collect` I read `refs->stringsOutput` before moving `refs` into `hits`, because the move leaves the local null.

Elsewhere, `EmbeddedBinaryRule` should use a cached symbol listing that records whether nm succeeded. Its check `output->exitCode == 0` then becomes `listing->succeeded`. The listing side adds a `mayBeUniversal` magic-byte probe. For thin files it runs plain `nm -g`, whose output the default rules probably request too, so the caching runner can share it. Any other callers of `symbolsAndStrings`, or of `undefinedSymbols` as a set value, need a look so that nothing is left compiling against the old shape.

Tests should pin down several things:
- A binary referencing `_OBJC_CLASS_$_ATTrackingManager` still yields the same RG11 and tracking evidence.
- Resource-only hits never match a symbol.
- Calling `references` twice for the same path returns the same pointer.
- Concurrent askers get one parse.
- A throwing parse propagates the same exception to every waiter.
- The UIWebView finding still appears only when nm succeeds.